When an order line's discount amount is stored as text that is no number (for example "two"), building the invoice fails. Rates and prices that are no number already read as zero on every paper. The discount amount should read the same way, so the invoice still prints, in English and in French, with the discount taken as 0.

In invoiceLine the discount cell comes straight from ReportHeaders::numberText applied to ItemDiscountAmt. The other cells go through bareNumber or rate. Given a value that is no number, numberText probably throws basic::RuntimeError. That exception ends the whole invoice instead of producing a zero like the rates and prices do. I want the discount to fall back to " 0", with the leading space matching numberText's format, but only for this one cell. So I catch basic::RuntimeError around that call and leave numberText itself alone, because its other callers may depend on it throwing. I catch only that exception type, so other failures still surface. This needs the RuntimeError header included.

The test in OneAmountPerOrder gets a discount column, along with a discount_type_id that is 0 when a discount is set and 3 otherwise. One case sets "two" and expects the same total as having no discount. Another sets an amount discount of "2" and expects the total to drop by 2.00. Both run in English and French.